Each test fixture creates, shows and deletes the main window by hand through a raw pointer, repeating the same setup everywhere. I want the window owned so that it is always freed, even when setup fails, and opened the same way in every suite.

Right now init() in MainWindowTest does a plain new frmMemory on folder.appDir(), shows it, and waits with qWaitForWindowExposed inside QVERIFY. cleanup() then deletes the raw pointer and nulls it. The play, help and options fixtures repeat the same lines. Ownership depends on cleanup running and doing the right thing. If the wait fails, QVERIFY returns from init() with a shown but unexposed window still held by the bare pointer. It is also easy for one suite to drift from the others.

I'll make the member a std::unique_ptr<frmMemory> and move construction, show and the expose wait into one shared helper in the test support header. The helper returns null when the window never appears, and then its own unique_ptr destroys that window. init() only has to check the result with QVERIFY, and cleanup() becomes a reset(). Returning null fits better than putting the QVERIFY inside the helper, because QVERIFY only returns from the function it is written in. Calls that need a raw pointer, such as QSignalSpy in theMenuItemFineDoesNothing, now use window.get(). The other fixtures need the same edits. The existing tests should pass unchanged, and a window that never exposes should still fail init without leaking.